Two new debrief features have no tests: the shift review window's data, and continuing a shift whose program was killed. The review shows the player's points curve against the signalman's, plus event and delay tables the player can sort. The tests should confirm that both curves fit inside the chart's scale and that sorting by a column really orders the rows.

For a killed shift, the replay still being recorded has no end. At the next start the player is asked whether to continue. Yes must bring back exactly the state at the point the record stops, and further play from there must record and replay cleanly. No must keep the record as an ordinary replay that verifies, and that kept record must not be offered again. These need end-to-end checks so that recovery cannot quietly change a shift's outcome.

The debrief tests already drive whole shifts through the console. They check that the events add up to the points shown, and that rewinding reaches the state of a minute and replays. Nothing checks the review window's model or the handling of an interrupted shift. Those are the two debrief pieces the front end now relies on: ReviewAndPlayAgain builds a ReviewModel with ReviewOfSession, and the console's RecoverCommand goes through OfferInterruptedShift. So these tests need the headers for the review model and the interrupted shift.

For the review I reuse the whole Learning shift that the existing test already plays ("new 4 2", "auto on"), rather than playing a second one. On that shift I check several things:
- The model is Valid.
- The player's curve ends at the game's Points.
- The signalman's curve is not empty.
- Every point of both curves lies between the chart's Low and High.
- Every point's time lies between Start and End + 1. I allow one minute past End because the last point probably falls at the close of the final minute.
- Low is at most zero and High reaches the Target, so the chart always shows the zero line and the goal.

For the tables, I sort the event rows by column 1 descending with SortedRows and check that neighbouring SortKeys never rise. I also pin the last delay column's heading, "The signalman", since the window shows it.

For the interrupted shift, I need a record that has no end without actually killing a process. I play a short shift (new 2 1, auto on 90, a bell, step 7) and take the recorder's Text while the session is still running. That text is what a killed program leaves behind. I write it into each case's own directory, because declining moves the file away. The later players start from a different seed than the original (8 against 5). That way, matching the original can only come from the record, not from a coincidentally equal start.

I script the start-up question with "answer yes" or "answer no" before "recover crashed.kv41", so the console path is tested rather than the GUI. On yes, I check four things:
- The output names "interrupted at 7.30".
- The output reports "recover: the shift goes on from 7.30".
- testing::FirstDifference against the original is empty.
- EndStateLines match the original's, field for field.

A separate case then plays on with "auto on 15". The clock must move exactly 15 past the original's, and ExpectRecordReplays must pass. This proves that the continued record is one coherent replay rather than two halves.

On no, several things must hold:
- The crashed file is gone.
- "KV41 replay interrupted at 7.30.kv41" exists in its place.
- No session is running.
- A second recover of the same name is refused with "? no interrupted shift in crashed.kv41".
- A fresh Console's Verify on the kept file returns 0.
- HoldsInterruptedShift reports false for the kept file.

Together these show that keeping the record turns it into a finished replay that is never offered again.